When a job that was being printed gets cancelled and another job is waiting behind it on the same printer, the watcher never decides who cancelled it. The service moves straight on to the next job, so the printer never goes idle, and the watcher keeps waiting for an idle state that never comes. It should settle in that case too, as a printer's own cancel, once the printer is busy with a different job of its queue. Printer classes must not be treated this way, because each member of a class prints a job of its own.

Today `guarda` looks at the printer (state, reasons, message) and then at the job. `chi_annulla` names the printer as the one that cancelled, apart from where the service says so, only when an earlier look already found the job cancelled and the printer is now `IPP_PSTATE_IDLE`. That idle state is the sign that the printer's programs for the job have ended without anyone being named. With a queue behind the cancelled job, the scheduler starts the next job as soon as it has finished with this one. The printer goes from processing straight to processing, `assestato` is never true, and the loop in the watcher keeps looking, probably until the limit given to `MemoriaSorveglianza` runs out, with no verdict.

The printer being busy with something else is just as good a sign as idle, because the service takes the next job only once it has settled the current one. So I add a second condition: the printer is printing a job of its queue other than `lavoro`. `printer-state` alone cannot tell me which job is in hand, so I need a Get-Jobs request. It asks for `which-jobs` set to "not-completed" and only `job-id` and `job-state`. Then I walk the attribute groups: a nameless attribute marks a group boundary and resets the id. A `job-state` of processing with a positive id that differs from `lavoro` answers yes. Any failure, such as no response, a status above `IPP_STATUS_OK_CONFLICTING`, a muted or stopped connection, or attributes with unexpected tags, answers no. A no only falls back to the old wait for idle, so it never settles wrongly.

Order matters. I ask about other jobs before asking about the job itself. If another job is processing at that moment, then the service had already settled ours, and the job look that follows sees its final state and reasons. Asked afterwards, I could pair a stale job view with a fresh "someone else is printing". For that reason the whole check sits inside `guarda`, right after the printer look, rather than in the loop.

Classes are excluded. A class in processing state may be printing another job on one member while ours is still in the hands of another, so another job being processing says nothing about ours. I add `printer-type` to the printer request and test `CUPS_PRINTER_CLASS`. When the attribute is missing I treat the printer as a class, which errs toward waiting. I also skip the request unless the printer is in processing state, and unless an earlier look found the job cancelled. The watcher passes `memoria.chiuso_prima()` as the new `altri` argument, so the extra request costs nothing on ordinary looks.

Beyond this file, `VistaLavoro` gains `altro_in_stampa`, defaulting to false. In `chi_annulla`, `assestato` accepts either idle or that flag. The comments that explain why idle means settled have to cover the new case. The request uses `cupsUser()` as the requesting user. Whether the service then lists other users' jobs, or hides their ids, still needs a look. If they are hidden, the check simply finds nothing and we wait for idle as before.

Tests should pin down several cases. A cancelled job on a plain printer, found cancelled once and then with another job processing, settles as a printer cancel. The same situation on a class does not settle. A Get-Jobs failure leaves the verdict unsettled. The cancelled job itself still listed as processing does not count. No Get-Jobs is sent on the first look or while the printer is idle. Cancels from the queue and device cancels keep their existing verdicts.